The frame's save records are still untyped byte arrays, so effect slots, layers and sprite slots are set and compared as raw bytes, and their stored form depends on how things sit in memory. Code that saves and later reloads a running frame needs named fields, with each field written at a fixed offset in the block and unnamed bytes kept at zero. A saved history must also load back: a block whose history flag is 1 should be taken, and only a value other than 0 or 1 refused. The save tests should check these offsets and this rule.

Today the save fixture fills the records as byte arrays. It pokes effectSlots[1][0], effectSlots[2][75], layers[1][123], and two bytes of sprites 21 and 0, then checks that they round-trip. That only works because each record is a flat buffer that is copied as one block. Now that the records become typed structs with named fields, the fixture has to set fields by name: an effect's kind and its sixth parameter, an effect name, a layer's animation frame, cinema bars and rotation scale, and a sprite's image name, action name, alpha and zoom. I pick values that touch the edges. The names are 47 characters, one short of a 48-byte field, so the full length plus the NUL terminator is covered. There is a negative parameter, a float that is not a whole number, and an animation frame that uses the top byte.

With structs, the save path can no longer copy memory. Padding, field order and float layout inside the struct must not leak into the block. So the saver writes each field at its stored offset into a zeroed record and reads it back the same way. The reader also forces every name to end with NUL, whatever the stored bytes hold. I keep the existing record sizes, 76 bytes per effect, 124 per layer and 140 per sprite. The effect table sits at offset 60 inside the 288 scalar bytes. The layer sets follow the scalars, and the sprite slots follow the layer sets. The old single sprite field size of 136 goes away, because the sprite record is now described field by field.

The existing round-trip tests would pass even if the struct were simply copied. So I add a test that reads the saved bytes at absolute positions: scalars plus 60 plus two effect records, scalars plus 288 plus one layer, and scalars plus 288 plus two layers plus 21 sprites. For the effect, it checks the kind at 0, the sixth parameter at 24 and the name at 28. For the layer, it checks the image name at 0, the animation name at 32, the colour at 68 and the pixel-op strength at 77. Bytes 78 and 79 must stay zero. The zoom rectangle at 88 reads as all ones when none is set, and it also checks the zoom bottom at 100, the rotation scale as raw bits at 104 and the animation frame at 120. For the sprite, it checks the character index at 32, the order at 52, the alpha at 60, the zoom at 64, the zoom centre Y at 76 and the action name at 88, and that the trailing word at 136 is zero.

Comparing floats as raw bits, 0x40000000 for 2.0 and 0x3F000000 for 0.5, pins down the encoding rather than the value. Negative numbers are checked as their unsigned 32-bit form, which pins down the two's-complement word.

The history rule changes as well. A block whose history flag byte at moduleBytes plus 3664 was 1 used to be refused with code 2, because the frame could not take a saved history. Saving and reloading a frame together with its history is now wanted, so a 1 must load. The refusal case therefore becomes a flag of 2, still code 2, and it still has to leave the running frame unchanged. I'll rename the case so its message says the flag is neither 0 nor 1.

Other code probably still indexes these records as bytes. That includes the frame natives, the layer code and the load path, and each of them needs a look. The typed records also need equality operators, because the comparison tests compare whole records.